When the lock file path is a symbolic link, acquiring the flow lock fails and only tells the player the system's "too many levels of symbolic links" text. That message means nothing to them. The failure should instead say plainly that the path is a link and not a regular file.

FlowLock::Acquire opens the lock path with O_NOFOLLOW and several other flags. If open fails, it returns a LockFailed Problem with the path and qt_error_string(errno). With O_NOFOLLOW, a symlink at the path makes open fail with ELOOP. The player then gets a loop message that hides the real cause: something has put a link where the lock file should be. The code already has NotAFileReason, which takes an EntryKind. It is probably used after fstat to report entries that are not regular files, so I can pass EntryKind::Link to get the same wording here.

The fix is narrow. On ELOOP I use that reason, and for any other errno I keep qt_error_string. ELOOP could in theory come from a real loop in a parent directory, and this change would call that a link too. That label is still close enough. I'll keep a short comment explaining why ELOOP is mapped this way. A test should put a symlink at the lock path and check that the LockFailed reason matches NotAFileReason(EntryKind::Link). A second test should check that another failure, such as a missing parent directory, still reports the system error text.